The level checker only knows two routes today: the fastest one to the safe and the best-score one. That is not enough to judge whether a house is well designed. A designer also needs to know how much of the clock a player who grabs all the money would need. They need to know whether a thief who walks into a laser room and stands still gets a fair moment before the beam reaches him. And they need to know whether a lift is pointless because the way beside it is no slower. The checker should report these figures.

At present the header describes CheckLevel as the fastest route that cracks the safe and then picks up the money in the rooms it passes through. The best-score route also exists. The engine's Play always takes worthwhile money in laser-free rooms, and Best always measures by predicted score. The laser width in Figures is the literal 110, and the engine has its own laser X constant, so laser geometry lives in several places. I am moving both onto the shared rules header (rules::LaserWidth and rules::LaserX) so the design checks and the route engine agree on where the beam is.

CheckLevel's comment needs to become accurate: the fastest route goes straight for the safe with only the keys it needs and takes no money. Its Problem explains why the house cannot be won, or that the route takes more than 60 percent of the time limit. The engine gains a Money mode of None, Worthwhile or All. CheckLevel should therefore play with None.

FullLootRoute reuses Best with Money::All, which ranks routes by money first and frames second. I am not building a separate search, because the existing reordering of stops already explores the rooms holding money. The lasers' and guards' rooms stay excluded, as the existing money taking does.

For the laser checks I am exposing LaserArrivals. It gives every way into every laser room (left or right door, stairs from above or below, a lift from a given room) together with the spot that leaves the thief the least time. The beam restarts its sweep when he enters. If the beam never crosses him, the answer is kSafeForGood, which is the int maximum, so callers must compare against it rather than add to it. A lift leaves him where he stood in it, so its offset is not fixed.

WayWithoutLift returns the frames from a lift room to its destination with the lift removed, every door open and no guard or laser in the way. It returns -1 when no such path exists. LiftRideFrames counts the starting frame. The design file uses both to flag idle lifts.

Tests should pin down several things. CheckLevel should report zero money. The full-loot route should never take less money than the best route. LaserArrivals should produce one entry per entrance. WayWithoutLift should return -1 for a lift with no alternative. The laser width should now equal rules::LaserWidth.